Every admission and lease lookup currently works from its own copy of the applied lease. With leases that list many hosts, for example a thousand, each session pays for copying that whole list. Admissions should share the one lease the authority received. A newer lease should replace it for later admissions, while earlier admissions keep the lease they were made under.

Right now the enforcer's `lease(...)` hands back the Lease by value. Every caller, `SSHServer::admit` included, gets a full copy of the host list. I am changing it to return a `std::shared_ptr<const Lease>`, the same pointer the authority applied. This file has two callers, and both now need one more dereference. `Daemon::host` walks `(*lease)->Hosts` to match aliases. `GetLease` still returns a `Result<Lease>` by value, so it copies once with `**l`. That function is a single request, not a per-session cost, so I am leaving its signature alone. The error paths and the joining-network check stay as they are.

Other callers of `lease` elsewhere probably need the same adjustment, and they still need a look. The test should pin down pointer identity. The lease an admission holds, `enforcer.applied()`, and `auth.Current()` should all be the same object. A thousand-host lease should yield 1000 hosts. A second admission should share that pointer. After a new lease arrives, later admissions should get the new object, and earlier ones should keep the old one.